When a receiver asks a streaming sender to restart from a new position, the sender keeps sending subpackets until it hears that request. The receiver's header scan then trips over this leftover data. An asterisk followed by an escaped byte inside the data looks like the start of a header, so the scan returns an error or a bogus format byte. The scan also gives up after about 4 KB of noise, which a fast line easily exceeds. Each of these counts as an error, and a transfer that needs a reposition can fail. The receiver should reliably find the next real header in this situation. Every other caller should keep today's strict behaviour.

Today ZmReceiveHeader reads bytes until it sees a ZPAD for which HeaderStartsAfterPad holds, and it stops with -1 after kMaxGarbage (4097) bytes. After that ZPAD it allows one extra ZPAD and requires a ZDLE, returning -1 if it isn't there. It then reads the format byte. If that byte is not ZBIN, ZBIN32 or ZHEX, the byte itself comes back as the result. That strictness suits most callers. It does not suit a receiver that has just sent ZRPOS while the sender is still streaming. Binary data can hold a '*' followed by ZDLE and an escaped byte, which passes every check up to the format byte. The scan then hands back that byte, or -1, and the caller counts it as an error. A sender at line speed can also push far more than 4097 bytes before it reacts.

I want two modes of one scanner rather than a second copy of the loop. I'll move the body into a private ScanHeader that takes the garbage limit and a lenient flag. The public ZmReceiveHeader keeps kMaxGarbage and strict mode, so it behaves as before. The new entry point takes a caller-chosen limit and scans on. In lenient mode, a missing ZDLE or an unknown format byte means "keep looking" instead of "return". That requires folding the ZPAD/ZDLE/format checks into the loop. The loop breaks only on the three known formats. The body read then becomes one expression that picks the hex or binary reader, with ZBIN32 selecting the 32-bit CRC. The limit becomes long, and so does kMaxGarbage, because a caller may derive it from the baud rate.

There is one edge to get right. The garbage counter now increments before the ZPAD test, so a pad byte also counts toward the limit. Bytes consumed after a rejected pad are not counted. In lenient mode a scan that keeps tripping on false starts therefore runs slightly past the nominal limit. That is acceptable, because the limit is only a rough bound. The timeout still ends the scan with -2 as before. The cancel counting at the top of the loop stays as it is, but I should check that repeated CANs still end a lenient scan the way the declaration promises.

Other code has to change with this. The receiver's ZRPOS loop should call the new function with a limit sized to what the line can carry in one header timeout. The sender side also needs a look. It must not send a header into a frame that is still open, or the receiver would take the header as data. The header declaration gets a comment that explains the lenient mode.

Tests should pin down several cases. In strict mode, "*" ZDLE plus an unknown byte still returns that byte, and a missing ZDLE still returns -1. In lenient mode, the same false start followed by a real ZHEX or ZBIN header returns that header's type and value. A real header placed just beyond 4097 bytes of noise is found when the limit is larger, and -1 comes back when the noise exceeds the given limit.